Today, starting the station creates and writes a journal on disk even when nothing has happened yet. A first start on a fresh folder should leave no journal behind, and the journal should appear only when there is something to record. An existing journal should still be opened at start so it can be read.

Separately, each processor window does not get its part of the show's backup source table. That table should reach every processor when it is added, and again whenever the show's backups change. This lets backup switching work per processor, and those switches should be recorded in the journal.

At construction, StationWindow opens the journal whenever AppDirectory::writable() holds, and logs a warning if the open fails. Opening it creates the file, so a bare start leaves a journal on disk. I want the opening to happen lazily. JournalRecorder gets an openJournal method that returns early if the journal is already open, declines when the folder is not writable or an earlier attempt failed, and remembers a failure so it is not retried or logged again. The recorder's record path calls openJournal first and skips the entry when it returns false. In the constructor I only call openJournal when QFile::exists(m_journal->path()), so an existing journal is still opened for reading. A new journal then gets made with its first entry. I keep the check on the file's existence rather than calling open unconditionally, because unconditional open is the exact behaviour I am removing.

For backups, each MainWindow exposes backups(), and I give it the processor's slice of the show's table through a new private helper, applyBackups(index). It builds a BackupTable from m_show->show().backups and takes ofProcessor(index + 1), since the table numbers processors from 1 while m_windows is indexed from 0. The off-by-one is the main thing to get right. I call the helper in addProcessor after the show starts watching the index. I also connect StationShow::backupsChanged, which start() emits once the show file is loaded, to reapply the table to every window, so processors added before the show loaded still get their entries.

Tests should check the following. A start on a folder with no journal creates no file, and the first recorded entry does create one. An existing journal is opened at start. A failed open is not retried. Processor N receives exactly the table entries for processor N, both when it is added and after backupsChanged fires.